Today the program cannot restore one of its backup copies over the station's database file. The only way to do it is by hand. Users want to pick a copy from the settings window and have the program put it in place safely, with a clear message about how it went. If the restore fails, they want to be told what to do.

Right now ExecutaPrograma prepares the folder, builds the main window, runs QApplication::exec() and returns. The station's file stays open for the whole run, so a restore cannot swap the file underneath the running window. The window has to finish first and hand back a request. Then the program, having let go of the file, carries out the swap and starts the window again on the restored copy. I am splitting the work into three parts. ExecutaJanela runs the window once and reports the request. ExecutaNaBase loops, holding the file as in use through TUsoArquivo and dropping it before a restore. RestauraPedido calls TrocaPelaCopia and reports the result. The file is not marked as in use when ServidorIni exists, because on a server the station's file is not used.

The edge cases are in the failures. If the swap throws but the original file is still in place, I say why and continue on that file. If no file is left, I stop the program rather than let it create an empty database. Tests should cover the failure cases: the file in use by another process, and the copy damaged since it was listed. In both, exactly one message should name the cause, the data should be untouched, and no "LOCAL-substituido-*" file should be left behind. The header also needs TrocaPelaCopia.h for TPedidoRestauracao.